The login-log and page-load tests keep their temporary app, window and data folder in a fixture struct with the very generic name `Shell`, declared at namespace scope. That name is likely to collide with fixtures in other test files built into the same test binary. Two different classes with one name can quietly merge at link time, so one file's tests might run another file's constructor or cleanup. I want this file's fixture to have a name that belongs only to it, with every test behaving exactly as before.

Today this file declares `struct Shell` at namespace scope, not inside an anonymous namespace. It builds a started fake application and takes the "main" fake window. Its constructor creates a directory from the template "/tmp/yelt-login-log-XXXXXX", points `fake.data_dir` at `root / "data" / "kr.yelt.app"`, and offers `log()` and `file()` helpers. Its destructor adds owner permissions back to the folder and removes the whole root. Every LoginLog test builds one, and so do `check_page_loads` and the PageLoad tests.

The trouble is the name. The constructor and destructor are defined inside the class, which makes them inline. If another test file in the same binary also defines a namespace-scope `Shell` with a different body, that breaks the one-definition rule, and the linker may keep only one copy of each inline member. Then a test could get the wrong temp folder, or cleanup that never restores permissions or removes the root. Often nothing is reported at build time. A generic name like `Shell` is exactly the kind that gets reused in another file, and the helper `app_host` in the permission-table tests has a similar generic problem. I still need to check which other test files define a `Shell`, but the fix here does not depend on that.

I could put the struct in an anonymous namespace, which also gives it internal linkage. I prefer renaming it to `LogShell` instead. The new name says what the fixture is for, namely the login log. It also keeps readers and debuggers from mixing it up with any other fixture, and it does not rely on every future fixture remembering to use an anonymous namespace. The rename is purely mechanical, so it cannot change what the tests check. I keep the variable name `shell` in every test so the test bodies stay the same apart from the type.

Every use has to move together. That means the struct itself, its constructor and destructor, each LoginLog test, and each of the four scopes in `WithoutAFolderOrAWritableFileTheCallerGoesOn`. The comments about a plain file where the folder should be and a folder named login.log stay as they are. It also covers the loop in `check_page_loads` and `OneHandOffMarksOneLoadInAnyWindow`. If I miss a spot, the build fails with an unknown type, or worse, it still compiles against some other `Shell` if one turns out to be visible. So I search the whole file for the bare name rather than trusting the hunks I happen to remember.

The fixture's behaviour must not change. The temp template, the `data_dir` path, the umask handling in the permissions test, the read-only case under `geteuid() != 0`, and the destructor's permission restore and `remove_all` all stay exactly as written. Every expected log line, such as "1700000000 kept\n", is unaffected.

No new test is needed. What has to hold is that the whole suite builds and every LoginLog and PageLoad case passes when linked together with the other test files. In particular, the thread test and the page-load loop should each still get a fresh, isolated folder that is cleaned up afterwards.